When a fetch fails with a connection problem, the cause line always says "サイトに接続できませんでした" whatever went wrong. A failed name lookup or a timeout should each be worded for what it is, with a hint to check the internet connection when the name is not found. When the transport gives no words, the line should have no empty brackets.

`FailureCauseLine` takes a `FetchFailure` kind and the transport's own message. For `FetchFailure::Connection` it gives one sentence with the transport's words in full-width brackets. "Could not resolve host: …" and "Connection timed out after … milliseconds" therefore both read as a plain refusal to connect. The user can't tell an offline machine from a slow site. The message already carries the difference, so I will sort connection failures by the transport's text rather than add new `FetchFailure` values. The kind is probably used elsewhere, for example in the end-of-run message, and the other callers should not have to learn new cases.

Resolve failures get "サイトの名前が見つかりませんでした", then the original words in brackets, then a second sentence, "インターネットへの接続を確かめてください。". Timeouts get "サイトからの応答が時間内にありませんでした" with the words kept. Anything else stays as today. An empty detail should end plainly at "。" with no brackets. Tests pin each exact string, including the empty case, and the certificate line should stay unchanged.